Running the favourites command with a settings file in the plug-ins folder should not start extra detached threads just to find, check and read that file. Each such thread can outlive its wait when the disk hangs, so repeated commands can pile them up. The work should run on the look-up threads the command already uses, which number one per core, and a test should hold that limit.

Today the settings file name comes from GetSettingsFileNameAnswering. It asks the host through the global HostWindow and then does the redirection, which looks at the disk, on a BackgroundWork of its own. That is one detached thread per command. Saving also asks GetSaveCopyFolder on its own, and the legacy name is found apart from it. I want one command context, built once at the start with the window, the settings name, the legacy name and the copy folder, and passed down to each step. Its disk step can be handed through a WorkStarter to a look-up thread that is already running. BackgroundWork takes an optional starter and still falls back to running the work in place when no thread takes it. With the window passed explicitly, the HostWindow global can go, and the migration tests pass FHost instead of setting it.

The new test writes a settings file whose entry is missing, dismisses the menu, and counts DetachedThreadsStarted around RunFavouritesCommand. It expects the growth to stay at or below ProcessorCount. A bound, not an exact number, leaves room for how many look-ups actually get spawned. It needs Threads.h for the count.